The globe-pass digest in UTL_SimCtrlHalvane::DigestGlobePass spells out, field by field, everything the friend circle's locators and lines contribute. The same digest should be reachable from the digest class itself, so that it lives with the digest and the controller stays short.

Today DigestGlobePass walks circle->GetHolders() and circle->GetConnections() by hand. For each holder it feeds in the holder's place, label sides, ball size, selection and optional ball colour, plus the billboard size. It also feeds in the friend, their name and both pictures' paths. For each connection it feeds in the ends, highlight, dim alpha and optional dot colour. The optional colours are each unpacked inline as has_value followed by the value. I am moving that whole walk into a UTL_SceneDigest member that takes the circle, and an optional-vector overload that replaces the two inline unpackings. The header only needs a forward declaration of UTL_FriendCircle and <optional>. The billboard, connection and photo includes move from the controller's source to the digest's source.

The order and set of values fed in must stay exactly the same. That includes skipping the person fields when there is no friend holder and the null check for each photo, so the digest value for a given scene does not change. A test should compare the digest before and after on the same scene and confirm it still changes when the ball colour goes from unset to set.